When an export does not run to its end, it leaves files behind. A failure, a cancel in the preferences dialog, or a Ctrl-C can leave embedded textures, a half-written Vek or ".box" file, or the first-use options file. A previous good output may also be overwritten. Exports should be all-or-nothing: either every file lands, or every target stays as it was.

Ctrl-C should give the terminal back and exit with 130. Obviously wrong outputs (a directory, the scene itself) should be refused up front. Error messages should say why, and the help should list the exit statuses.

Today the host writes the model's embedded textures with plain `std::fopen` as soon as the scene loads, before the module is even opened. If the third texture fails, the first two stay on disk. If the export later fails or is cancelled, all of them stay. The plug-in writes the Vek file, the ".box" file and the options straight to their targets, so a failure midway leaves a truncated output in place of the old one. The only cleanup is `optionsExisted`, and it removes a freshly created options file only when the `--set` script was refused. The paths for `!result` and `Outcome::None` just return. Nothing handles signals, so Ctrl-C kills the process with the terminal still in its dialog state and writes half done.

Deleting afterwards won't do. Extending the `optionsExisted` idea to every file cannot bring back an output that was overwritten. It also has to know every file the plug-in touches. Instead I wrap the whole run in a file transaction: `BeginFileTransaction` before anything is written, then `CommitFileTransaction` only on a completed run, and `AbortFileTransaction` on every other path. Files are staged beside their targets, probably so that committing is a rename on the same filesystem. To get the textures staged too, I move their writing inside the `try`, after the transaction begins. I open them with `_tfopen`, which is probably the routed open the plug-in's writes go through; that still needs a look.

The `catch` widens from `std::runtime_error` to `std::exception`, so any exception aborts the transaction. After the export, the refused, failed (`!result`) and cancelled (`Outcome::None`) cases collapse into one abort branch. That branch keeps the distinction in the exit status: cancelled only when `result` is set and the script was not refused, otherwise nothing. I read `FileTransactionError()` before aborting, so a write failure the plug-in swallowed is still reported with its reason. A failed commit is its own case: nothing exported, the message naming the file.

For interrupts, `WatchInterrupts` has to be the first thing in `main`, before any thread exists, so the blocked mask is inherited everywhere. Its restore callback closes the terminal, and the watcher aborts the transaction and exits with 128 plus the signal. I add an `app.footer` text listing every status, 130 included, so users see it in `--help`.

Some outputs can be refused before anything is touched. One is an output ending in "/" or naming an existing directory. Another is the scene itself: `fs::equivalent` fails when the output does not exist yet, so I also compare the absolute, lexically normalised paths. The third is an output ending in ".box", whose collision file would take its own name.

On the options side, `ReadOptionsFile` now fills fields the file does not hold with defaults rather than -1. The host then notes any file that is not 72 bytes, at export and under `--show-options`. A failed read reports `strerror(errno)`.

Tests should pin down the following. A failing or cancelled export leaves a pre-existing output and ".box" byte-identical. A first-use cancel leaves no options file and no textures. A texture write failure leaves nothing. SIGINT mid-export exits 130 with no staged files left and the terminal restored. A directory, the scene itself, or a ".box" output exits 2 with nothing created. A short options file prints the note and reads the remaining fields as defaults.